Registry key handles are opened and closed by hand in many places. Each site writes its own close call, or its own small owning class, and an early return can easily leave a key open. Key lifetime should be handled the same way everywhere, and handles should not leak on any path.

Right now ReadKey in this file opens a key with RegOpenKeyExW and keeps it in a raw HKEY. It resets that HKEY to 0 if the parent is 0 or the open fails. The destructor closes the handle when it is nonzero, and copying is deleted by hand. Other files do the same thing in their own way: a separate MachineKey class, or paired RegOpenKeyExW/RegCloseKey calls that are easy to get wrong when an early return is added. I want one closer type in registry_key.h with Receive(), Get() and Reset(). ReadKey can then just hold a RegKeyCloser, and the custom destructor and deleted copy go away, because the member handles both.

The constructor still skips the open when the parent is 0. It now relies on the closer staying empty when an open fails, so I need to check that RegOpenKeyExW leaves the output at 0 on failure, or that Receive() clears it first. Otherwise Handle() could hand back a stale value. Tests should confirm that Handle() is 0 for a null parent and for a missing path, and valid for a key that exists.